When vorkelan-cli works through a long input file, nothing shows how far it has got. We want a progress line on a terminal on standard error while the results go to a file or pipe. Per-record error messages must stay readable, and the line must be cleared when the run ends.

Today RunBatch reads records and writes the results to the OutputBuffer. Messages about bad records go straight to stderr through fwrite in complain. BatchOptions carries only the unit settlement and the output mode, so the batch loop has no way to report progress. A progress line drawn on stderr would collide with those complaints unless they go through the same object. So I'm adding an optional ProgressLine pointer to BatchOptions, defaulting to nullptr. The decision whether a line is wanted stays in main, which depends on a regular-file input, stderr being a tty and stdout not being one. RunBatch then stays testable with no terminal at all.

In the header, the RunBatch comment needs to say that messages are written past the progress line when there is one, and that the line is wiped before RunBatch returns. Inside RunBatch I substitute a default ProgressLine when the pointer is null, so every call site can take a reference. I'll probably rely on that default instance doing nothing. complain and explainEmptyResults take the progress line. Updates happen when Due says so, driven by the record count and the reader's BytesConsumed, which needs bytesRead_ counted in the reader. Finish runs before the final flush and before the write-error message, so that message doesn't land on a half-drawn line. Tests should check three things: messages still appear whole with a progress line active, the line is cleared at exit, and a null progress behaves exactly as before.